When a command-line tool runs without a journal, every info and debug log record is printed to the user's terminal on stderr, cluttering the command's output. Commands should be able to keep routine records off stderr for the rest of the process and show only errors and faults there, while the journal still receives everything as before.

Today writeToSystemLog hands each record to the journal if there is one and the journal takes it. Otherwise it writes a line to stderr, and debug records go nowhere unless debugRequested is set. That fallback suits a daemon without systemd. For a command, though, the terminal belongs to the user, and info chatter there is noise. I want a process-wide switch that commands turn on once. Behind it, a boolean on SystemLogTargets drops anything other than Level::error or Level::fault, and only on the stderr path. Putting it on the targets struct keeps the overload that takes targets testable without global state. The global switch is an atomic flag that picks a second static copy of the targets with the boolean set.

The journal path has to stay untouched. A record the journal accepts returns before the new check, so failures-only never hides anything from the journal. The test should sweep every combination of failuresOnly, the debug request, and whether a journal exists, across debug, info, error and fault. With a journal, everything that was asked for lands there and nothing is printed. Without one and with failures-only set, only error and fault are printed. Otherwise behaviour is as before.